Grabbing a 4K desktop sometimes stalls for up to 150 ms instead of the usual 25–40 ms. The large-image buffer asks the system for large pages, and that seems to be the cause. Grabs should take a steady, short time while the buffer still avoids the cost of faulting in fresh pages one at a time.

Today newLargeImage maps a buffer, aligns the pixel start to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on it. Where transparent huge pages are only granted on request, that request makes the kernel compact memory at fault time to find 2 MiB pages. That compaction is probably what turns a 25–40 ms 4K grab into one of up to 150 ms. I'll switch to MADV_POPULATE_WRITE instead. It maps every page in one call, so the page-by-page fault cost is still paid up front. I keep the 2 MiB alignment, so a system set to "always" can still back the buffer with large pages without us asking.

Kernels before 5.14 don't know MADV_POPULATE_WRITE. There the call simply fails and the pages fault in as they are touched, which is worth a comment. The header comment, the shared-memory grab comment and the test's comment all describe "large pages" and need rewording. The existing test should still pin down that an odd-width image, whose rows are padded, holds what is painted into it and encodes correctly.